When an event fires for the human player during play, there is no way to open its event window from the in-game idler. The base interface needs this implemented, so that events are actually shown to the player with their scope instead of going unseen.

CInGameIdler already overrides AddEventInWindow, RemoveEventInWindow and IsEventInWindow, which track which events have a window open. Nothing here actually opens such a window, though. I will add a ShowEventWindow override that takes the event together with its CEventScope. The header only needs a forward declaration of CEventScope, next to the existing CEvent one. The source file includes views/country/eventwindow.h and constructs a CEventWindow from the GUI, m_Set, the idler itself, the event and the scope. It hands the window to AddUpdateable, so it lives among the other updateables rather than being held in a separate member.

The guards matter. A null event, a call before m_bInterfaceBuilt is set, or a null m_pGui must all return quietly, because events can fire before the interface exists. The header comment should say that nothing happens before the interface is built. Tests should cover two things. Calling the method before the build creates no window. After the build, one updateable is added per call.